When an impact demonstration run is stopped by the script's time guard while a shot's capture file is being written, the capture file is still kept and counted, even though the scenario's call ends before that shot's result row is filed. The result is a stored oscillogram with no matching row. A shot should be kept whole or not at all. If the guard has already stopped the run, storing the capture should be refused, no file should be left behind, and the capture numbering should not advance.

Today `dock::store_capture` writes the capture JSON atomically, appends it to `captures_` and advances the capture number. It never checks whether the script that asked for the capture has already been stopped. A tripped watchdog ends the script's call as it returns, so the scenario never gets to file the row for that shot. The capture is left orphaned. The plan is to give the dock a pointer to the run's guard, set through something like `set_script_guard`. Right after the atomic write succeeds, `store_capture` checks whether `tripped()` differs from `reason::none`. If it does, it removes the file just written and refuses with a message, before anything reaches `captures_` or the counter moves.

I check after the write rather than before because the guard can trip while the write is under way, and a check before the write would miss that window. Removing the file keeps the directory consistent with `captures_`. Refusing through the existing `refuse` path keeps the same failure shape the earlier refusals use: an empty object back and a status message. The window still has to hand its script engine's guard to the dock, and that wiring probably lives in the main window and needs a look.

The test in this file builds a panel with demonstration on. It arms a watchdog on a bare QJSEngine with a 1000 ms time limit and an injectable clock. It enters, advances the clock by 2000, and waits until the guard reports `reason::time`. Then it hands the guard to the dock with the run marked as running. It should pin down four things: `store_capture` returns empty, `captures()` stays empty, the file count in the capture directory is unchanged, and `next_capture_number()` is still 1. Finally it leaves and disarms the guard.